The helper that makes a test's next point-file choice return a given set of points, with a given fitting method, can only be used by the write-family tests. It is a file-local function there. A new verify test needs the same thing: a point file fitted in straight segments, so it can check that every changed bit of the written bytes is reported. Copying the helper would give two copies that drift apart. The helper should become part of the shared test support, with identical behaviour, so any write-related test can set up point-file points the same way.

Right now the write-family tests define a lowercase choosePoints in their own file. It takes a WriteFixture, a PointFitMethod and an initializer list of (measured input, required output) pairs. It installs a point-file chooser on f.model that does the following when run:

- sets OpenDialog1FileName to a fixed path
- fills MeasuredInput and RequiredOutput from index 1 upward
- sets PointCount
- derives LineSlope/LineOffset and InverseSlope/InverseOffset from the first and last points, but only when both their x and y differ
- sets Method, sets PolynomialDegree to 3 if there are more than four points and to 6 otherwise
- marks PointFileOk

The chooser runs after the call returns. That is why the initializer list is copied into a vector captured by value. Capturing the list itself would leave it pointing at an array that no longer exists.

I want a verify test that runs over several families, and one of them is a point file in straight segments. It needs exactly this setup, and the helper can't reach it from another translation unit. I could copy the body into the verify test file, or I could move it to the shared fixture support, which already holds FloatBytes and FillVoltage. Copying means the two setups can disagree quietly, for example on the end-point line formulas or the degree rule. That would make verify results differ from write results for reasons unrelated to the code under test. Moving it is better.

So the function moves into the shared support source, inside namespace vtr8::test. It is renamed ChoosePoints to match the capitalised exported helpers beside it, such as FillVoltage and FloatBytes. It also gets a declaration in the support header, with a comment saying it makes the next point-file choice take these points with the given method, as reading a point file and the table window's OK would. The body stays exactly as it is, including the copy-to-vector comment, because that lifetime issue is the one thing easy to lose in a move. In the write-family file I delete the local definition and switch every caller to the new name: the polynomial degree test, the few-points degree loop, the current-from-point-file loop over both methods, the out-of-range float test, the repeated-input test and the falling-file test. fillVoltageFromFile stays local since only that file uses it.

Edge cases carry over unchanged because the logic doesn't move. When the first and last points share an x or a y, the line fields are left at whatever the fixture initialised them to. The repeated-input case ({5,50},{5,60}) and the falling case ({6,50},{4.5,60}) still exercise only interior points, so their end points still produce lines. One thing to check is that nothing else in the test sources already defines a ChoosePoints in vtr8::test, since a clash would only show up at link time. I also need to confirm the support header already sees PointFitMethod and the WriteFixture definition, which it probably does because FillVoltage takes a WriteFixture.

No new assertions belong in the write-family file. Those tests passing unchanged under the new name is the proof that the move kept behaviour. The new coverage comes from the verify test that calls ChoosePoints with six straight-segment points and then FillVoltage. That test plans the final blocks and stores them in a memory image. It first expects no differences, then flips each written bit once and expects each flip to be reported exactly once.